When converting spreadsheets to .xls, .xlsx or PDF, the program always writes one output file per sheet. Users want the option of one workbook or document per source that holds all the chosen sheets and is named after the source. This setting should be saved in the settings file and read back.

The settings file tests pin down the destination keys. The round-trip test loads a stored file and checks each field, then writes it back and expects the same keys in the same order. The table test counts 24 distinct keys, each with a default. Adding a whole-workbook choice to TDestinationOptions means one more key: WholeWorkbook, written as 1 when set. So the stored test file has to carry it, the round-trip test must assert that d.WholeWorkbook reads back true, and the key count goes to 25.

The default has to stay false, so files without the key still load unchanged and existing outputs stay byte for byte the same. The byte-for-byte write test has to place the new key where the writer emits it. Its order in the key table still needs a check so the written file keeps a stable order.